Clicking the seek bar while a track is still opening goes wrong. The length is not known yet, so the click turns into a bogus position. The click should land where it was made once the track is ready, and should be forgotten if the open fails or another track replaces it. Separately, desktop media controls only hear about seeks that they made themselves. The window's own seeks, "prev" and repeat-mode restarts should be announced to them too.

Today the window's release handler calls seekTo with SeekTargetMs worked out from player_.length() at the moment of the click. While the device is still Opening that length is probably zero or stale, so the seek lands in the wrong place. Rather than let the form poll or guess, I want the Player to take the click as a function of length. If the device is Opening, the Player stores that function and evaluates it on the next stateChanged that is not Opening. If that state is Closed, meaning the open failed or a newer open closed this one first, it drops the function. Otherwise it seeks there and plays. If the device is not opening, it seeks straight away and clears anything pending. The stored function is cleared before it runs, so a later state change cannot fire it twice.

For the announcements, Player itself should emit a jumped(ms) signal from seekTo, prev and the restart in moveOn. MprisService then connects to that signal and drops its own announceSeek calls in Previous and moveTo, so nothing is told twice. Tests should pin down three things. A seek is immediate when the device is already open. It is deferred until the open completes and uses the length learnt then. It is discarded after a Closed state. Window-side seeks and prev should each emit Seeked, and a repeat restart should now report 0.